The envelope strip repaints its whole background and frame from scratch on every timer tick. Because it is not opaque, the window behind it gets repainted with it too. That costs CPU while the plugin window is open. Repaints should be cheaper, and the window should still look pixel-for-pixel the same.

Today EnvelopeVisualizer::paint fills a translucent rounded surface, strokes the frame and draws the faint centre line every time it paints. The timer runs at 33 ms, so this happens constantly. The strip is also transparent, so each repaint drags the editor's background under it. The spectrum analyzer already avoids the second cost by being opaque. For its background it is moving to a shared cache, the StaticLayers helper, which paints a layer once per size and pastes it on later paints. I want the strip to use the same helper rather than its own ad-hoc image, so both displays behave alike and there is one switch each, setCachesStaticLayers, on by default.

Making the strip opaque means the cached layer must first fill Palette::background, which is all the window has there. Otherwise the translucent surface would composite over garbage. The cache must key on size and density, because the host, the scale box and display scaling all change it.

The editor test should compare the strip and analyzer opaque and caching against both transparent and uncached. It should check both the first paint, which fills the cache, and the second, which pastes it. It should do this at several densities, including a fractional one below 1, and after each resize.